Tooltips that read as markup, such as a file named "<b>Offer</b>", show as written only where they are set from inside this label file. Other widgets that set tooltips from user-supplied text can have them rendered as rich text. The escaping should be usable wherever a tooltip is set, so names always display literally.

Today plain_tool_tip sits in the anonymous namespace inside platform. It returns the text unchanged unless Qt::mightBeRichText flags it. If flagged, it wraps the HTML-escaped text in a paragraph with white-space:pre, so Qt shows the literal characters and keeps spacing. Because of the anonymous namespace, only this translation unit can reach it. Other places that set tooltips from names probably still pass raw text, and those can render as markup. I am moving the function out into the platform namespace with the same body, next to TextLabel, instead of copying the helper into each file that needs it. One definition keeps the escaping the same everywhere.

The function also needs a declaration in the matching header. Call sites in other widgets still need a look, to route their tooltips through it. The eliding width constant stays file-local. A test should check three things. Plain text comes back unchanged. Text like "<b>Offer</b>" comes back escaped inside the pre-styled paragraph. Leading and repeated spaces survive.